Notes that help with a division show operations in symbols, such as "6 x 7 = 42" or "84 - 78". A screen reader speaks those symbols literally, or garbles them. When a note is read aloud, a sign that stands between two numbers should be spoken as the word for it in the current language set: "6 por 7 es 42", "84 menos 78". The on-screen text stays as it is. An "x", a hyphen or an "=" that is not between numbers must not change. Other signs, such as the colon of a division, must not change either.

The note texts put "x", "-" and "=" between numbers, and the spoken form is currently the same string that is shown. The other tests now expect the board's description and the announced note to say "6 por 7", while the visible note keeps "6 x 7". Each language set has its own words: Spanish uses por and es, Latin American Spanish adds menos, French uses fois, moins and égale, and so on. So I want one plain string function, SignsInWords, that takes the shown text and the three words (times, minus, equals) and returns the spoken text. The note keeper can test it directly, without any widgets, and the UI can call it with the words taken from the current set.

The rule has to be narrow. A sign is replaced only when it stands alone between two numbers separated by spaces. A leading "x", a hyphen after a letter or at the end, and an "=" before a letter all stay, because they are not arithmetic between numbers. The colon is deliberately not one of the signs, even in "9 : 2". Punctuation right after the second number, as in "78?" or "18;", must still count as a number boundary. Chained products like "6 x 3 = 18; 6 x 1 = 6 y 1, 7" should convert every sign. The data-driven test pins down these cases: times and equals together, minus inside a question, several signs in a row, signs not between numbers left untouched, and the colon left alone.